Keyboard editing in the grid misbehaves in a few ways. Typing a character on a date-picker, check-box or button cell feeds that character into an editor that takes no text; instead it should open on the cell's value and drop the character. Shift+Enter walks backward from every editor and from check/radio cells; Enter should always move on, and only a custom link editor should go back with Shift. With AdvanceInsert on and nothing editable ahead, one advance can keep appending rows or columns, when it should add one at most. An advance started outside the grid should do nothing at all.

Today ShowEditor hands any pending typed text to DeliverPending whatever the editor is. That fits the text editors but not the pickers, the check box or the button, which have no text to type into. I'll ask the editor for its Family() after Shown() and the caret placement, and skip DeliverPending for TEditorFamily::DatePicker, CheckBox and Button. The character is dropped and the editor shows the cell's own value. I'm filtering by family here rather than in each editor, because the decision belongs to the code that starts the edit.

On Enter, LeaveEditorByKey passes !(shift & Qt::ShiftModifier) as the walk direction, and so does KeyPress for check/radio cells. So Shift+Enter steps backward everywhere. I'll make both always walk forward. The one exception is the link editor. In LeaveByKey I need to read the family before CommitEditor or WriteBackUnchecked runs, because the commit may close the editor and reset FEditor. When the route advances, the editor is a link and Shift is held, I leave with key 0. That presumably just closes the editor, since it shares the Escape case, and I have to confirm it does nothing else there. Then, if AdvanceOnEnter is set, I call AdvanceCell backward. The Tab branch still uses route.WalkForward, so Shift+Tab is not affected.

The worse problem is in AdvanceCell with AdvanceInsert. The step bound is computed once, from the normal area at entry. With no editable cell ahead, every wrap past the last row appends a row (in adTopBottom, past the last column, a column), and the walk goes on into the new cells. It reaches the end again and appends again, until the fixed bound runs out. One advance can therefore add many rows. I'll let the search insert at most once. After that first insert, the wrap falls through to the same branch as without AdvanceInsert. I'll also raise the bound by the added row's or column's cell count, so the single pass covers the new cells too. The current cell then stays when nothing is editable. OnCanAddRow still gets to refuse, and a refusal leaves inserted false, so a later wrap may ask again. I think that is acceptable, since the bound still ends the loop.

AdvanceCell also trusts its starting coordinates. A col or row near INT_MAX makes col + span.X + 1 overflow. A negative start names no cell. I'll return early when col or row is negative or not less than ColCount() or RowCount(). I'm checking against the whole grid rather than the normal area, so a start on a fixed cell keeps behaving as it does now. The check goes after the empty-area return and before any handler can fire.

Nothing else in this file should need to change for this. Callers that relied on Shift+Enter stepping back through check cells or plain editors will now move forward, and the docs may need a note about that.

Tests should cover these cases:
- A character typed on a date-picker, check-box or button cell does not reach the editor or the cell.
- Shift+Enter advances forward from the in-place edit and from check/radio cells, and goes back only from a link editor.
- With AdvanceInsert and OnCanEditCell refusing everything, one AdvanceCell from the last cell fires OnAutoAddRow or OnAutoInsertCol exactly once in each direction, and Col/Row stay where they were.
- AdvanceCell from negative or huge coordinates, with AdvanceInsert on, changes neither the counts nor the current cell.